When the data server will not delete a prompt, the configuration window treats it as fatal. Whether the server refuses, goes silent or drops the connection, the program says "Application Error, Program Terminating!", ends, and discards every setting the user already applied in that session. Instead, the failed deletion should be reported once, saying that nothing was done and the window stays open. The prompt should stay on both sides, still listed and selected, so the user can try again. A prompt that someone already removed from the server should simply be deleted locally, not reported as an error.

Today, when the server rejects the DELE for a prompt, the error surfaces in frmConfig's cmdDeletePrompt_Click as a fatal application error. The user sees "Application Error, Program Terminating!" with a pointer to the log. The log line reads "frmConfig.cmdDeletePrompt_Click, Error Deleting Prompt, Prompt Name: ... Error: ...". The program ends and SaveFlag is false afterwards. Both copies of the prompt do survive, so the data is never at risk, but anything applied earlier in the session with Apply is lost along with the process. That penalty is far too heavy for a deletion that simply did not happen.

The cause is that the delete path lets the error from clsFTP::DeletePrompt reach the generic "terminate" handler. I want the click handler to catch that error itself and report it in a single box. The box should start "Error Deleting Prompt, Prompt Name: <name>, Error: " followed by the server's reason, and should say "This was not done; the window stays open". After that the form stays as it was. The prompt stays listed and stays selected in txtPromptName, cmdDeletePrompt stays enabled, and SaveFlag keeps whatever was true before. Done then stores the applied work as usual. I could instead retry automatically, or drop the local copy anyway, but that would leave the two sides inconsistent or hide the failure. Keeping both copies and letting the same button try again is simpler and honest.

Three server faults need the same outcome. One is an explicit refusal such as "550 Permission denied". Another is a server that goes silent, which only surfaces as an FtpControl timeout. The third is a dropped connection. They should probably all throw the same kind of error out of DeletePrompt, so one catch covers them. I need to check that a timeout or a drop does not leave the control connection in a state where the next click fails for a different reason. The test retries on the same form after the faults are cleared, and expects the deletion to succeed then.

There is a separate case that the current code also treats as an error: the prompt is already gone from the server. Calling DeletePrompt on a name the server does not have currently throws. I want that treated as a successful deletion. The local .wav is removed and the list updates, and the usual "Prompt Deleted,Prompt Name: ..." line is logged. clsFTP should add a note that the .vox "Was No Longer on the DataServer, Deleted Locally". The tricky part is telling "missing" apart from "refused", since both can arrive as a 550 reply. A reply code alone probably is not enough. After a failed DELE, I likely need to check whether the file is still listed on the server, and treat it as gone only when it is not.

The existing clsFTP test should change to match. A 550 on a prompt that exists must still throw and keep both local files. A prompt absent from the server must not throw, its local file must be removed, and the new log note must appear.

The window test should loop over refusal, silence and drop, with shortened FtpControl timeouts so the silent case finishes quickly. It should first apply a setting, such as HoldTimeOut 77, through cmdApply. For each fault it should assert several things: exactly two boxes (the confirmation and the error), the error's prefix and the "stays open" wording, the program not ended, the form visible, SaveFlag true, both copies present, the prompt still selected, and the button enabled. Afterwards it should clear the faults, delete successfully, click Done, and check that 77 reached Options. A second test should remove the server copy first. It should then see only the confirmation box, the local file gone, the list reduced to the other prompt, and the usual deletion logged.